At launch, the desktop app begins building its model, search structures and figure stack while the window is still opening. That work competes with drawing the first frame, so the window shows up later than it needs to. The warm-up should start only after the first frame is on screen. The home page with no question should be able to draw its first frame before the renderer is ready.

Right now create_app launches the warm-up through state->host.launch straight after make_app_state, before any window content exists. Its workers, warm_up_search and warm_up_figures, then run at the same moment the window is created and drawn. The window layer is gaining two hooks on FrameApp. One is first_frame_shown, called once when the first frame is presented. The other is frame_needs_no_uploads, which tells the window it may build the first frame while the window is still being made. So I move the launch out of create_app into a free function warm_up(AppState&) and declare it in the header so tests can call it. ShellApp calls warm_up from first_frame_shown. A fixed delay inside create_app would be the alternative, but only the window knows when a frame is actually shown.

ShellApp's frame_needs_no_uploads is true only on HomePage with an empty question_text. In that case nothing shows figures or typeset fonts. A question passed with --ask still fills question_text and runs ask_question inside create_app, so that path stays on the normal one. If the launch cannot start, the first search, question or figure still builds what it needs, as before. The headless Shell fixture has to call warm_up itself, and the warm-up thread is now the last one pending, not the first. A test should check that create_app starts no workers and that warm_up adds exactly one.